The screen mode numbers (1 for the 800-wide play area, 2 for the wide mode with fractal bands) and the shadow AND mask 0x79EF are each defined again in several places. The play phase, a benchmark, the ball code and a drawing test all keep private copies, and main and the graphics module use bare 1 and 2. If one copy drifts, mode switching or shadows quietly break. The mode numbers should be defined once next to the graphics class, the shadow mask once next to the image code, and every user should refer to those.

Today the play phase declares its own WIDE_MODE and NARROW_MODE in its anonymous namespace. It compares cGraphics::GetMode() against them in Fly, where the wide mode allows the smaller left limit, and in SwitchMode, where it picks the next mode and shifts view_x by MODE_SHIFT. It also keeps its own SHADOW_MASK of 0x79ef. Nothing ties these values to what cGraphics means by mode 1 and mode 2, and cGraphics itself tests m == 2 and indexes MODES[2] with bare literals.

I will put WINDOW_MODE, NARROW_MODE and WIDE_MODE as static const members on cGraphics, because the mode is owned by that class and every caller already goes through cGraphics::Initialize, cGraphics::GetMode or set_mode. A separate header of global constants would spread the idea further. The shadow mask belongs with the image header, since it is a property of how shadows are drawn, not of any one sprite. Its comment about halving red, green and blue moves with it. In this file I only drop the local definitions and qualify the mode names. SHADOW_MASK is still used further down, probably, and will then resolve to the shared one. Its value is unchanged because 0x79ef and 0x79EF are the same number.

The other copies have to go in the same step, or the anonymous-namespace duplicates will clash or shadow the shared names. Those copies are in the ball code, the benchmark, the test and main's Initialize(1). Behaviour must not change. The existing mode-switch and shadow-drawing tests, plus the benchmark's ModeOfWidth mapping 800 to narrow, should pass untouched.